If the storage refuses to save a post or comment draft while the user is sending it, the refusal goes unreported in most cases. When the send then fails, the draft on the device, held only in memory until the disk accepts it, is the only copy of the text. The user never learns that this copy was not kept. When the send succeeds, nothing about the draft should be said. Wanted: after a comment, reply, repost, or seminar post fails to go out, the user is told if its draft could not be stored.

Today sentCommentHandler stores the reply's post and text in replying_ and runs the named handler. If that handler reports success, forgetSentDraft removes the post's draft. Then replying_ is reset, and nothing records whether the text went out. postDialogCallback and seminarWriteCallBack show the server's outcome in the status bar. Neither says anything about a draft the storage refused. The seminar composer's sendAction now writes its draft and says nothing at that point. Warning there would be wrong when the post succeeds, so the warning has to come from the reply.

I'll add a wentOut flag to SentComment and set it in forgetSentDraft, which is the single place where success is observed. Before resetting replying_, I read the flag. If the text did not go out and CommentDrafts::of(sent.post) still holds a draft, I call tellIfDraftUnkept(NSConfig::synchronize). That helper syncs and speaks only when the sync fails, so a storage that does accept the draft produces no message. I prefer reading the flag over re-parsing the reply, because the handlers differ in what they treat as success. In postDialogCallback I make the same call when the reply is not ok. In seminarWriteCallBack I make it on the failure branch before returning.

Edge cases. A handler that fails on a post with no draft says nothing. A send that succeeds says nothing about its draft, even if the storage had refused it earlier. A test should send with the storage refusing writes and let the send fail; it should then see exactly one prompt mentioning 草稿. When the same send succeeds, the test should see no such prompt. The existing prompt helpers probably make it straightforward to collect what is said until the status bar clears.